The flapping-machine test in the service limits suite stands up its own bare TCP listener that accepts the link and closes it at once, then builds a whole service by hand around it. So it never sees a real link come up, and it copies setup the shared test rig already does. The test should use the rig's simulated machine and drop the link each time it actually comes up. It should still check that reconnect attempts back off, and it should stay in step with the other tests.

Right now flappingMachine opens a QTcpServer on localhost and counts every accepted socket, closing each one straight away. It then makes a QTemporaryDir, fills in ServiceOptions by hand (session options aimed at 127.0.0.1 and the server's port, port 0, a database file in the temp dir) and starts a MachineService. After four seconds it checks that the count is between 2 and 6. What it counts is raw TCP accepts, not sessions. A socket closed before any handshake may never bring the session Up, so the test might be exercising a connect-failure path rather than a machine that really flaps.

I'll switch to Rig with fastMachine(), which the other tests probably use, so the service and the simulated machine are set up the same way. I connect to Session::linkChanged on rig.service.session(), count each transition to Up, and call rig.machine.tcp.dropConnection() each time. The drop is queued through QTimer::singleShot(0, …) so the link isn't torn down inside the signal handler. The rig has probably already connected by the time I hook the signal, so I also drop the connection once myself right after. That way the first counted Up comes from a reconnect.

The bounds stay the same. The pause starts at 250 ms and doubles, which allows at most six links in four seconds. A pause that restarted every time would give about sixteen, so ups must fall between 2 and 6. The QTcpServer include is no longer needed; QTcpSocket stays. I still need to check that dropConnection exists on the rig's tcp machine and that Session::Link has an Up value.